The 3D viewer library still holds each program's viewer setup (one for lobedeck, one for wirelook-out, one for wirelook-in), so the viewer knows about programs that should depend on it, not the reverse. Each program should own its own setup. The viewer's tests should use setups of their own. The checks that matter for the real programs, such as how many pixels of a drag make one arrow key, should move to each program's tests. Test helpers are also reached through a relative path, and each test repeats the same console setup. Those helpers should be shared.

In this test file each wirelook program is described by a row in the `programs` table. The row points at `viewer3d::wirelookOutSetup` or `viewer3d::wirelookInSetup`. The pointer-keys test builds a `platform::HintLog` from "../platform/hint_log.h", a `PrinterPort` on /dev/null and a `Console` by hand. It then expects the run to throw `platform::SessionEnded` when the script "{RIGHT}" is used up. The viewer's own tests list the same three program setups and pin their drag steps, 24, 24 and 28. That is where the coupling shows: a viewer test should not need to know which program uses which setup.

I will move each setup into its program's namespace, so the row points at `wirelook_out::viewerSetup` and `wirelook_in::viewerSetup`. The viewer tests switch to neutral setups of their own (zooming, reversed, wires). Once they do, nothing pins the real programs' drag steps. So I am adding a `dragStep` field to `Program`, 24 for wirelook-out and 28 for wirelook-in, and asserting it against `viewPointerKeys(*p.setup)`. I could keep a copy of the program setups inside viewer3d for its tests, but that only moves the coupling around.

The hint log moves to a shared support area included by project path, in a `support` namespace. A small runner can wrap the log-plus-printer-plus-console pattern that every test repeats, and can report whether the keys ran out. Wirelook leaves only by running out of keys here, so the test should assert `keysRanOut()` is true. Lobedeck's test, by contrast, wants status 0 without the keys running out. The files check still expects the leading blanks of "  " + file trimmed, with the file named at key 0. The offers should still come as two identical views.

The fixture appears to expose its folder through `folder().path()` now instead of `folder_`. That needs a look in the shared fixture header. Dropping `using namespace testing` is probably harmless, since the file seems to use only gtest macros, but I will compile to confirm. The lobedeck and viewer test files need the same include and helper changes. The setup definitions have to move into the program sources, and any build rules must follow.